Pop-up menus built from a menu model, and their submenus, become unusable when they hold many items. A class such as NSView has some 220 methods, and its menu spreads over the screen in several columns instead of staying one readable list. Long menus, and long submenus as well, should stay a single column that scrolls when it does not fit on the screen. Short menus should look and behave as they do today.

Today PopUpMenu::make creates a QMenu with the model's displayed title, and fill adds each submenu through addMenu. Neither sets a style on the menu, so each one uses the application style. With that style, a menu taller than the screen is laid out in extra columns. Qt reads the SH_Menu_Scrollable style hint to decide between columns and scrolling, so the narrowest fix is a QProxyStyle that returns 1 for that hint and hands every other hint to the base style. I don't want to swap the application-wide style, because that would change every other widget.

The style has to go on the top menu and also on every submenu that fill creates, because submenus do not take their style from the parent menu. fill is recursive, so a submenu's own submenus get the style too. One shared instance is enough. I create it once on first use and parent it to qApp so it is destroyed with the application. I do not give it to any menu as owner, since each menu would try to manage it and some may outlive others. That means qApp has to exist before the first menu is built, which holds for any GUI code. A test should check that a menu with more items than fit on the screen reports SH_Menu_Scrollable as set, for the top menu and for a nested submenu, and that other style hints still match the base style.